The formatting in the personal deductions test file and the matching screen source has drifted from the project's style. Several lines run past the width the rest of the code keeps to, and the hand-aligned rows in the case tables, such as the spouse salary cases and the self-condition cases, are padded unevenly. I want both files to read the way the project formatter lays them out, so a formatting check comes back clean and later edits don't carry whitespace noise. Nothing about behaviour or test expectations should change.

Right now the SpouseSalaryIncome test packs three revenue and income pairs onto each line of its cases array, with manual spacing between columns. The last pair carries a trailing comment explaining the half-to-even rounding of 4,740,004.5. SelfConditionCallUp puts two tuples per row, but its padding is wider than the formatter would produce. The screen source has the same drift: an over-long template signature for makeOptions, a constructor initializer list and two field loops that run long, a one-line fillSpouseDeduction body, and a kConditions table hand-packed two rows per line.

I'd rather run the project formatter over both files than realign them by hand. Hand alignment is what caused the drift, and it would come back the next time someone adds a case. Where a packed table no longer fits within the width, the formatter breaks it to one entry per line. That suits the spouse salary table, because each revenue and income pair then sits on its own line and is easy to check. The self-condition table still fits two per row, so there the padding only shrinks to the formatter's alignment.

The thing I have to watch is that no values move or get lost. The rounding comment must stay attached to the 6,600,005 case, and every row must keep its order and its amounts, such as the 270'000 and 400'000 figures. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on either file.